When more than one export cannot be saved in a single run, the JUnit report's shape is not pinned down. It should show exactly one failed test case. That case's message should be the first failure line, and its body should list every failure line in order. A path whose last character lies outside the Basic Multilingual Plane, such as an emoji, should appear byte for byte and not be mangled. CI tools read this report, so it must be reliable.

The existing JUnit test covers one unsaved file and checks that its path is escaped. It says nothing about two failures in the same run. Each failed export is logged as its own error line, "Failed to save export to: " followed by the full path. The risk is that the report writer gives each line its own case, repeats the failure element, or puts a multi-line text into the message attribute. Escaping is a separate risk. If it walks characters in UTF-16 units, or treats high bytes one at a time, a four-byte character at the very end of a path could be split, dropped, or turned into a broken reference. Putting U+1F600 last also exercises any end-of-string handling.

I will add a test with two exports under a plain file named Blocked. The JSON goes to a.json and the CSV to a name ending in the emoji. I expect exit code 1. The suite header should read tests="1" failures="1" errors="0". There should be a single failure element with type SaveFailed, whose message attribute is the first line and whose body is both lines joined by a newline. I build the second path by string concatenation so its bytes are exactly the ones I pass on the command line. Errors() must also equal both lines, in order. If the writer fails this, it needs fixing too.